Two search routines each keep their own copy of how to save and return to a position, and the copies have drifted. The nested search clears leftover undo and redo actions on return, but the tree search does not, so it can carry stale undo state into the next line. Both should restore a position identically, from one shared definition.

Today Nested defines its own Saved struct with game, score and markedCards, and a Restore that puts those back, resets lastGameWon and clears undoCounters, redoCounters, undoActions and redoActions. The other search's Frame holds the same three fields, and its Restore does the same work except that it never clears undoActions or redoActions. That gap is the bug: the action lists left over from one tried line survive into the next, while the counters describing them are wiped, so the two can disagree.

Rather than patch the missing clears into Frame's Restore and keep two copies that can drift again, I'll put the saved fields and the keep/restore logic next to SearchScope as one shared struct with two inline functions. Frame can inherit from it so its layout stays usable as-is, and Nested's Keep can build one on the heap as it does now. Nested's behaviour should be unchanged. The tree search gains the two extra clears. A test should play a line in the tree search, restore, and check that all four undo/redo containers are empty, lastGameWon is false, and score and markedCards match what was kept.